When a window's saved placement lies on a monitor that is no longer attached, or is bigger than the current screen, the window reopens off-screen or partly out of view, and the user cannot get at it. A restored window should always land inside the available area of a screen. A test should confirm this.

Today LoadFormBounds in TKSaveFormPos takes the stored Left, Top, Right and Bottom from the settings file and passes them straight to setGeometry. Nothing checks them against the screens that exist now. A line such as 30000,30000,30300,30200 or -5000,10,-4700,210 puts the window where nobody can see it. A window sized 90000 by 90000 is also larger than any real display. The fix is to collect each screen's availableGeometry and fit the stored rectangle onto one of them: keep it where it is if it already fits, move it back in if it is off every screen, and shrink it if it is too big. I would put the fitting in a small model function, FitOnScreens working on plain TScreenRect values, rather than inside the widget code. That way the arithmetic can be tested without Qt, and the widget only gathers the screens.

This test file checks the end result through TForm. For each of the three stored lines, far off to the bottom right, off to the left, and far too large, it writes a settings file, builds the form, and verifies that the primary screen's available geometry contains the window geometry. It puts the line in the failure message. The existing case with geometry 10,20 and size 400×300 should still come back unchanged.